When a run would remove a recorded file that the user has changed, the file stays in place, but the "Your Changes Were Kept" message never mentions it. It lists only files whose program version was written beside them. Users should be told which of their files were left where the program would have removed them.

The message test is table-driven. Each row gives the kept changes and the expected message body. Today every row pairs a file with its side file, and the body is a list of paths, each followed by "new version:". The presenter is being split so that an entry with an empty side file goes into a second paragraph, "These files of <b>%1</b> are yours, and were left where the program would have removed them:". That paragraph is joined to the first with a blank line. Rather than add a separate test slot, I am adding a row to this table, because the existing slot already checks the full body against what the notifier receives.

The row should pin several things. The order is beside-files first, then in-place files. The join is two breaks. The project name "Game" is in bold. Each in-place path is isolated with the same direction marks and has no "new version" line. An angle-bracketed path such as include/<old>.h shows that the path is HTML-escaped.